The seccomp filter test decides whether an x32-flagged call on the native architecture should be refused or allowed by reading a flag on the syscall table under test. The expectation therefore moves with the table instead of being checked against it. The test should state the rule from the architecture itself: refused on x86_64, allowed elsewhere. Separately, the status appender should do nothing when given no buffer at all, and a test should pin that down.

In VerdictsOnEveryCall, for each table and number, I assert that foreign architectures are killed. I then check `x32_syscall_bit | number` on the table's own arch, expecting eperm when `table->has_x32_alias` is set and allow otherwise. That expectation comes from the very data the filter is built from. If the flag were wrong, or if whatever builds the filter stopped consulting it, the test would still agree with itself. The rule is really about the architecture: only x86_64 has the x32 alias. So the expectation should be `arch == AUDIT_ARCH_X86_64 ? eperm : allow`. Whether `has_x32_alias` is still worth keeping on SyscallTable, or is still read anywhere, needs a look elsewhere. The test should no longer depend on it either way.

For StatusAppend, CutsAtTheCapacity covers every capacity with canaries past the end. It never covers a null destination. I'll call `status_append(nullptr, 8, "%s", "X")` and rely on it returning without touching memory. The capacity is nonzero on purpose, so a capacity check alone can't save it. I'll extend the comment to say that no text at all takes nothing. The appender probably needs a null check for this to hold, and I still need to confirm its code.